When a save in place by an earlier version of the program is cut short, the file ends up holding both its old bytes and a record of the interrupted save. Reading such a file today gives that mix instead of a single version. Opening a drawing first probes its header, so the probe can report a header that differs from what the opening then keeps, such as a background image and its georeference. Any read should show the one version the next writable opening will keep, without changing the file.

Today `Archivos::Lee` and `AbreLectura` open the file with `AbreRegular` and read its raw bytes from offset 0 up to its full size. A file left by a cut-short save in place is larger than the old version, because it ends with the record of that save. The bytes at the start may still be the old version, or a partial overwrite, depending on where the save stopped. Only the writable opening, through `Recupera`, settles which version survives. `clDat::LeeCabeceraArchivo` reads through the same calls, so it probably sees a header the opening then discards. The opening then receives a `DatINI` that disagrees with the recovered file, may count itself modified, and on close may write back the wrong header, losing the background image.

I don't want the header probe to run the recovery itself. A probe can run for another user or for a read-only opening, and a read must never change the file. Patching `clDat` alone would still leave every other reader wrong. So I resolve the kept version once, below all reads: given the descriptor and the size, work out the offset and length of the one whole version. That is the new content when its copy is whole, otherwise the old bytes. Both `Lee` and the piecewise reader then read at that offset. The piecewise reader needs its own base offset, and whole reads need `pread`.

The low-level test should cover both kinds of cut, before and after any old byte changed. For each, whole reads, reads in pieces and reads as another user must all equal the kept version, and the file size must not change. At the `clDat` level, a cut-short save of a header naming "fondo.jpg" should probe with state 2, give `ArchivoImagenFondo` "fondo.jpg" and `ModoAjuste` 1. Opening it should show the interrupted-save message exactly once, stay writable and unmodified, and report the image. After closing, the file's bytes should equal the new version.